The Letter Text window checks spelling only in the desktop's language. Someone writing a letter in another language sees nearly every word underlined. They should be able to pick any installed dictionary right in that window, have the text rechecked at once, and have that choice remembered next time.

Right now the window's highlighter checks with whatever language the spell checker takes by default, which is probably the user's locale. A French letter on an English desktop is therefore almost entirely underlined, and the window offers no way to change that. The header needs a QComboBox member, forward-declared just above the class, below its comment. Its first item is the user's language, carrying an empty name as data, and each further item is one from SpellChecker::installedLanguages. When the index changes, the highlighter gets useLanguage with the current data. I keep the choice in the settings through setSpellingLanguage on accept rather than on every change, so a cancel leaves it untouched.

In load, the highlighter has already taken the stored choice, so I set the index under a QSignalBlocker. A stored language that is no longer installed falls back to item 0. Locale names that QLocale cannot parse are shown bare. The test should check four things: French text is underlined under en_US, choosing fr_FR clears the underlines, accept stores fr_FR, and a fresh window preselects it with no messages shown.